When a picture replace is interrupted, for example because the program is killed partway through, the home folder is left half-replaced. The next start should finish or settle that stopped replace, not carry on as if nothing happened. Otherwise the operator's picture data may be left inconsistent or lost.

At start-up, main takes the home lock and then calls store::removeLeftoverTempFiles on home.homeDir. It keeps the result in a const platform::Status and reports it after any home notice. That step only deletes temporary files. A replace that stopped partway can leave state that deleting temp files does not fix. The housekeeping code that handles outside pictures knows how to finish such a replace, so I call housekeeping::finishStoppedReplaces(home.homeDir) at this same point, while the lock is still held.

To do that, cleaned stops being const. The second step runs only when the temp-file cleanup succeeded, and its status replaces cleaned, so the existing !cleaned branch reports whichever step failed. Running the second step after a failed first one would act on a folder already known to be in a bad state. The new header also has to be included. The tests should pin down that a replace stopped at various points is completed on the next start and that the stored bytes survive.